Asking for a wage-tax program for any year from 1995 to 2004 gets nothing back, because only 2013 is supported. Those years need to be computable, with amounts in pfennigs up to 2001 and in cents from 2002, so that older payroll cases and conformance rows can be checked.

Today ErzeugeLohnsteuerProgramm switches on the year, builds TLohnsteuer2013 for 2013, and returns nullptr for every other year. The programs for 1995 to 2004 now exist elsewhere. 1995 is a class of its own, TLohnsteuer1995, because child allowances reduce the tax itself, the church-tax base differs, and low earned incomes get a relief. The years 1996 to 2004 share one flowchart generation, TLStGeneration1995, and differ only in a TParameter1995 record such as kParameter1996.

So I add one case per year. Rather than writing a separate class for each year, I use a small local lambda that builds TLStGeneration1995 from the context and the parameter record. Years outside the listed ones still return nullptr. Tests should pin down that each year from 1995 to 2004 yields a program and that 2004's program carries kParameter2004. I should also check that neighbouring years, such as 1994 and 2005, still return nullptr, and that the conformance runner's kErstesJahr covers 1995.